The sheet tests are heavy and overlap with each other. The OK test checks each of ten view fields one by one, then the raw store keys, then a few fields again on a fresh view. A long table of typed numbers repeats range checks that probably belong with the loading and drawing tests. Meanwhile, the failed-save test only covers a fixed colour theme. It never covers random colours, where OK draws a new theme that must not survive a save that fails. I want the sheet tests shorter and easier to read. They should also cover that random-colour case.

Today ConfirmingWithThemeThreeAppliesAndStoresAll asserts the ten settings on the view as separate EXPECT_EQ lines: petalCount 12, mirrorPetals 0, frameEdge 1, drawStars 1, useHuePhase 1, randomizeSettings 1, randomizeInterval 30, speed 25, randomizeColors 0 and colorThemeIndex 3. It then reads seven keys back through stored() and checks three of the fields again on newView(). A failure tells me which field is wrong, but the test reads as a wall. The fresh view only proves a third of the set was kept.

I'll compare the whole set at once. A settingsOf helper returns the ten fields in that order as a vector of int64_t. I compare it against one confirmed vector, first on the view and then on the next view. That makes the round trip cover every field instead of three. It also makes the per-key stored() checks redundant, since newView() should only see what was written. I still need to check that settingsOf exists in the shared test helpers with exactly this field order, and add it there if not. gtest prints both vectors on a mismatch, so a failure stays readable. The saturation, oscillator, interval and onScreen checks stay as they are. The next view's animationTimeInterval still has to equal 1/25.

TypedNumbersAreBroughtIntoRange goes. It is a loop of eight cases, each opening the sheet, typing, confirming and counting fill calls on a recorded frame. It mixes clamping, narrowing, drawing and storing in one place, and resets the store file between rounds. Two of the companion test files are being trimmed the same way. The setup and frame tests each lose cases that overlap. Before I drop this one, I still need to check that clamping of typed petal count, interval and speed is pinned elsewhere, including the extreme and non-numeric inputs. I don't want the coverage gone with the noise.

The real gap is in FailedSaveKeepsTheSheetOpenAndTheViewAsItWas. It currently picks theme 3 and checks that gSaturationMin and the gOsc bound are still 0.5 after the failed OK. That only shows the picked theme survives. It says nothing about randomizeColors. In that case OK itself draws a fresh theme, as ConfirmingRandomColoursDrawsAFreshTheme shows. A failing save must not leave that drawn theme in place.

So I'll choose entry 0, random colours, which per the comment shows theme 5 at once. I capture colourGlobals() into shown right then. Before clicking OK, I push unitValue(0.9) so the draw at OK would be theme 8, which is clearly different from what is shown. After the failure, the fields still show 13, 44 and stars on. The view's petalCount 8, speed 18 and drawStars 0 stay at the defaults. colorThemeIndex reads 2 and randomizeColors reads 1. colourGlobals() must equal shown, and org[0].gOsc->min() must equal shown[2], the green minimum in theme-number order.

The stored petalCount and speed still read "-999", so nothing unsaved reaches the store. The edge case to watch is the random source. If OK consumed more than one draw, or consumed it before the save, the scripted value would land elsewhere. A wrong result would then show up as colours that differ from shown, which is what the test should catch. The sheet also stays on screen, as before.